Save As can only write BMP or GIF, even though PNG can be opened (the command-line convert help now lists PNG as input, so reading presumably exists). Users want to save as PNG at the picture's own depth, keeping a chosen transparent colour. A name typed with a .bmp, .gif or .png extension should decide the type whatever type is picked in the dialog. A name without one should get the chosen type's extension.

Right now the Save dialog has three filter indices: BMP, plain GIF, and GIF with options. SaveAsFlow maps anything that isn't GIF to BMP. SaveAs hands the typed name and the chosen filter straight through. So "pic.png" with BMP chosen gets written as BMP under a .png name. I'll add a fourth filter, kSavePng. SaveAsFlow should pass PictureFileType::kPng for it and pass the options' transparency, but not interlace. The reduce-for-GIF question shouldn't fire for PNG.

I also need one place that turns the typed name and chosen filter into a final path and type, because SaveAs needs it before asking for GIF options. That way a ".gif" name typed under the options filter still shows the dialog. I'll expose it next to SaveAsFlow so it can be tested without the shell dialog.

A recognised extension wins, in any case. A .gif name keeps the chosen GIF filter only if a GIF filter was picked. Any other name gets the chosen type's extension appended, so "pic.jpg" saved as BMP becomes "pic.jpg.bmp". A dot in a folder name must not count as an extension. A filter index of 0 falls back to BMP.

Tests should cover that table of cases. They should also check that a PNG is read back with its palette indexes and transparency, that full colour comes back as RGB with no question shown, and that a failed PNG save leaves the old file untouched.